The journal's change stamp is bumped in different ways in different places. Some code raises it with a plain increment, which can overflow a signed 32-bit value. Other code uses a separate raise helper. Every place that changes the journal should raise the stamp the same way, with a wrap-around, so open views always rebuild reliably.

Today RaiseBooksStamp lives in this file next to the writer's limits such as kMaxPostingLines. It bumps BooksStamp by going through uint32_t, so the value wraps instead of overflowing. Elsewhere, NewStart does ++books.BooksStamp. That is signed overflow once the stamp reaches INT32_MAX. DeleteShownEntry calls some Raise on b.BooksStamp. So the bump is duplicated and inconsistent. The cause is that the helper sits in a file the journal commands probably do not include.

I will move the helper into the header that declares Books and ChartAccountCount. That way NewStart, DeleteShownEntry and this writer all reach the same function. I will delete it from here rather than keep a second copy, because two inline definitions would clash or drift apart. The comment shifts to say only that the stamp signals a change and wraps. Other callers of Raise or a bare ++ on BooksStamp still need a look. A test should start BooksStamp at INT32_MAX, raise it, and expect INT32_MIN and a changed value.